The command-line converter handles one picture at a time, which is slow on large folders with many processors idle. It should convert several pictures at once, by default one per processor, with a `--jobs N` option to set the count, and give the same outputs for any count. Today the target format is passed around as a bare 0 or 1, which is easy to get backwards. It should be a named choice of JPEG or GIF. The existing conversion tests must keep passing, including the one that checks the first failure stops later files from starting.

This test file builds its own BMP fixtures. `SmallBmp(w, h)` writes a bottom-up 24-bit BMP whose pixel (x, y) is (x*40, y*40, 200), and `WriteFile` dumps bytes to a path. The `Dispatch.ByUpperExtensionAndTarget` table passes the target as a plain int, with 0 for JPEG and 1 for GIF. The pump test sets `host.target = 1` to check that a target change made while the batch runs applies to the files after it. `ActionFor` itself tests `target == 1` to pick the GIF row, so anything other than 1 quietly means JPEG.

Parallel conversion needs a few pieces. The per-item work has to be callable apart from the host. `ConvertItem` does that: it takes a `BatchItem`, a `TargetFormat` and a warning sink, and returns an outcome plus a pixel count. The four converters now return `uint64_t` pixel counts, which the CLI can use for megapixel-per-second progress. With work spread across threads, a bare int target passed through several layers is a liability, so I am making it `tw::TargetFormat` with `Jpeg` and `Gif`. In the dispatch table I will name the two values `J` and `G` once, so the rows stay readable and keep their current pairs of extension and expected action. That includes the `x.jpeg`, `noext` and `dir.gif/x` rows that yield `Nothing`.

New batch and scheduling tests will need the same small BMPs. Copying `SmallBmp` and `WriteFile` into each test file would let the copies drift. I am moving them into a shared `tests/conversion/BatchFixture.h` under `tw::test` and pulling them in here with using-declarations, so the existing test bodies don't change. The pixel pattern has to stay exactly the same, because tests that compare decoded output against it depend on it.

The riskiest part is the CLI test that feeds `bad.bmp` and then `-dash name.bmp` with `--to gif`. It expects exit status 1, an error line containing "tarnwick-convert: ", and no output for either file. That last check relies on the first failure stopping later files. Under the new default of one job per processor, both files can start together. The help text says running files finish after a failure, so `-dash name.bmp.gif` could appear and the test would become flaky. Passing `-j 1` pins the sequential order this assertion is really about. The parallel case still deserves its own test, written so it does not depend on timing.

The pump test keeps its meaning. `RunBatch` still reads `host.TargetChoice()` per item. The test changes `host.folder`, `host.items` and the target mid-run and expects `a.bmp.jpg` then `b.bmp.gif`. So the per-item target is still read live, while the folder and selection are captured up front. I only swap the literal for `tw::TargetFormat::Gif`. The `FakeHost` target field probably needs the same type change, and I still need to check that.

Tests should pin down several things. The dispatch table must map correctly under the enum. The shared fixture must be byte-for-byte the same BMP as before. Stop-on-first-failure must hold with a single job. Mid-batch target changes must still apply per item. Later I will add tests checking that outputs match for different `-j` values, and that `ConvertItem` reports `Skipped` for the `Nothing` and `Wait` actions.